The "Set Password" window for the design lock is an empty window: it has a title and nothing else, so no password can ever be entered for locking a design. It should offer a password field and a re-entry field with an OK button, in the same small fixed layout as the other designer dialogs. When the two entries differ, the user should get a warning and stay in the window to retry. When the password is accepted, both fields should clear and the window should close. Enter in the second field should act like OK.

Right now Tpassword_form's constructor only sets the object name and the "Set Password" title on a bare Qt::Window. It has no fields, no button and no link to the design lock. The shell now owns a DesignLock, built on the design context and kept in memory only. The freeze form already asks for password setup through that lock, so this form needs to hold the same lock and act on it.

I'll pass a DesignLock reference into the constructor and keep it as lock_. That is the same pattern the freeze form and the decipher form use, and the startup table then builds all three with shell.design_lock instead of the plain WINDOW entry. I could keep the parameterless constructor and reach the lock through the shell some other way. I'm not doing that because the reference makes the dependency explicit and matches what the sibling forms do.

The layout follows the freeze form: a designed MS Sans Serif 8 font, a group box holding two labels and two masked edits made with make_masked_edit, an OK button below the group box, and a fixed 233 by 137 size. Button1Click hands both texts to lock_.set_password and switches on the result. On mismatch it shows a warning through platform::message_box, "Passwords do not match----try again ", and returns without clearing, so the user can correct the entries. On set, and also on refused_locked, it clears both edits and closes. Since the freeze form only requests setup while the design is unlocked, refused_locked is probably rare, but the switch still names it so that every result is handled. Wiring returnPressed on the second edit to Button1's click gives Enter the same behaviour as OK.

What a test should pin down: equal entries close the form with both fields empty, and mismatched entries keep it open with the text intact. The mismatch case pops a modal box, so it probably needs the message-box hook the tests already use, and that still needs a look. The shell-side wiring that opens this form when the freeze form asks for setup lives in wire_design_lock and should be checked alongside.